Tests have no way to see which start folder an open-file dialog is given, or which extra side-bar folders it offers. Now that open dialogs can offer extra places, such as when picking a backup to restore, the fake dialog service should record both for each open dialog. Tests can then check those folders.

The fake dialog service in the tests handles openFile by recording the caption and handing back the next queued file. The real service is gaining openFileWithPlaces, which adds the given folders to the QFileDialog side bar. The base-class default simply calls openFile and ignores the places. If the fake relied on that default, a test could only see the caption. It could not tell whether the code asked for the right start folder or offered the right extra places. So I override openFileWithPlaces in the fake. It appends the directory to a new openDirectories list and the places to openPlaces, then delegates to the fake's own openFile. That way the caption is still recorded and the queued answer or cancel behaves exactly as before.

Plain openFile calls do not record a directory. That is why the comment says "when known". The two new lists stay parallel because each openFileWithPlaces call pushes to both. Tests should check the directory and the places list for a restore-style flow. They should also check that cancelling still returns an empty path.